The convert command ignores the global --quiet and --verbose switches. Its "note:" message always goes to stderr, even under --quiet. Under --verbose it says nothing about what it is doing. Other commands are moving to honour these switches, so convert should match: notes are silenced by --quiet, and with --verbose it reports which file it is reading and what kind it took the file to be.

Today RunConvert takes only its ConvertOptions. It prints the conversion note to stderr with a bare fprintf, so nothing it does can see the session's TransportOptions. The shared helpers now include Inform, which prints unless quiet, and Detail, which prints with a "tessary-cli: " prefix only when verbose and not quiet. To use them, RunConvert has to receive the transport options. The callback in AddConvertCommand already captures the CommandContext, so it can pass context.transport along, the same way merge does. I would rather pass the options in than read some global state, because it keeps RunConvert testable and matches the other commands.

The note keeps its exact text, "tessary-cli: note: ..." with a newline, but goes through Inform so that --quiet drops it. After FileTypeOf decides the type, I add a Detail line saying what is being read and as what, using TypeName. The success summary on stdout stays a plain printf, because it is the command's result and not chatter. ReportFailure paths are also unchanged, so errors still show under --quiet. A test should pin down four things: a noted conversion under --quiet leaves stderr empty, the default run still shows the note, --verbose adds the reading line, and the stdout summary appears in every mode.